The command-line tool's test fixture has its own fork/exec routine for running the built tool in a temporary folder. That routine gives the tool empty standard input, captures its output and error, and reports the exit code. Other whole-program tests, such as those that drive ffmpeg or melt, need the same behaviour. They also need to find the program on PATH and to adjust the environment. Today that logic can only be copied. I want one shared way to run a program as a user would, and I want the command-line tool tests to use it without any change in behaviour.

Right now `ShardcastTool::run` does everything by hand. It builds an argv from the tool path and the arguments, then forks. In the child it opens /dev/null for stdin, opens `.stdout` and `.stderr` files in `folder_` for the two output streams, and changes into the folder. It exits with 127 if any of those steps fails, and otherwise calls `execv`. The parent waits for the child and records the exit code only when `WIFEXITED`, leaving -1 in every other case. It then reads both files back with a local `slurp` and deletes them. The file also keeps a local `Outcome` struct and that `slurp` helper. None of this is specific to the tool. The only thing tying it to the tool is that it runs `SHARDCAST_CLI_PATH`.

I'll move that code into a header-only support helper, `run_program`, which takes the folder and the word list. It returns a `ProgramRun` with the same three fields and the same -1 default. `slurp` moves into the header with it. In this file I'll keep the names `Outcome` and `slurp` as aliases so the existing tests don't need editing, and `run` becomes a single call. The helper uses `execvp` rather than `execv`, so a bare name like `ffmpeg` is looked up on PATH. For the tool this makes no difference, as long as `SHARDCAST_CLI_PATH` contains a slash, which it probably does because it is a built path. The helper also accepts an optional set of variables to unset and then set. It copies the set strings before forking, because `putenv` keeps the pointer it is given. This caller passes the empty default, so the tool still inherits the environment unchanged.

This file no longer needs its fork/exec headers, and that is worth a check. The build also needs to put the new header on the test include path. Nothing new needs pinning down here: the existing tool tests already cover exit codes, captured output, and the "files except the captured output" listing, which still relies on the `.stdout` and `.stderr` names in the folder. If those tests all keep passing, the move has not changed behaviour.